Channel thumbnails are built by decoding the whole JPEG even though only the part that falls on the thumbnail area shows. A very large thumbnail file costs far more time and work than a small one for the same visible result. Drawing a thumbnail should cost roughly the same however big the source picture is.

Today MakeChannelThumbnail streams every decoded row into ThumbnailRows through DecodeJpegFileRows. The sink finds the offset in begin() and throws away rows and columns that land outside the area. Every scanline is still turned into pixels, and a tall or wide picture is decoded in full. The sink only learns the picture's size in begin(), and by then decoding is already running, so it cannot limit what gets decoded. I want a header entry point that asks the caller for a window once the picture's size is known. The window gives the top and bottom rows and the count of columns from the left edge, and the decoder honours it at full scale.

Rows above the window get skipped without turning them into pixels. Rows below it are never read. The columns go through jpeg_crop_scanline, which widens the cut to whole blocks, so begin() must get the real row width, which can exceed the window's columns. The decoder side clamps the window into the picture: top and bottom stay between 0 and the height, and columns between 1 and the width. A chooser that throws is stored as the target's error, like sink failures. ReadRows needs an end row in place of output_height.

ThumbnailRows then works out the place in window() and starts writing at max(0, place.y). Tests should check that centred, cropped and tall pictures land the same as before. They should also cover an empty window, a window wider than the picture, and a row width that is not a multiple of the block size.